When an operation such as Extract or Clear runs, the program shows the wait cursor. If a message box, file picker, folder picker or item choice opens during that time, it still shows the wait cursor, even though the program is now waiting for the user. These prompts should show the normal arrow, and the wait cursor should come back once they close. File and folder pickers also forget where the user last was. The next time one opens, it should start in the folder of the last chosen file or folder.

Every prompt in QtDialogs runs as a modal dialog. messageBox builds a QMessageBox. runFileDialog builds a QFileDialog for open and save. folderName calls QFileDialog::getExistingDirectory, and chooseItem calls QInputDialog::getItem. None of them touches the cursor. Long operations probably set an application override cursor, so any dialog raised in the middle of one takes on that wait cursor. The new SectionOperations tests check that the phone calls run under Qt::WaitCursor and that no override is left afterwards, including when a file error cuts the operation short. That fits with a prompt that shows mid-operation and waits for an answer.

The fix I want is a small RAII guard in the anonymous namespace. On construction it checks whether QGuiApplication::overrideCursor() is non-null. Only then does it push Qt::ArrowCursor, and its destructor pops that cursor again. Qt keeps override cursors on a stack, so pushing an arrow and restoring it puts back whatever the caller had, and the guard never needs to know what that was. When no override is active it does nothing at all, so it cannot leave a stray override behind. Every early return, whether a cancel or an empty selection, is covered by the destructor. I delete copying so the push and pop can't come apart. The guard goes at the top of all four entry points. openFileName and saveFileName go through runFileDialog, so they get it from there.

To remember the folder, FileDialogState gets a folder field. In runFileDialog I call setDirectory(state.folder) when the field is non-empty, and only then selectFile(state.fileName). A full path in fileName still wins, and a bare name opens in the remembered folder. After the user accepts, I store QFileInfo(name).absolutePath(), taking it from the name after the default suffix is added. getExistingDirectory takes only one starting path. So I pass fileName when it is set, fall back to folder otherwise, and store the chosen folder in both fields.

ScriptedDialogs has to stay in step with this, or tests that depend on the state will drift from real behaviour. Its fileDialog gets a forFolder flag. It stores the answer itself as the folder for folder picks, and the answer's absolute path for file picks. folderName passes true. I still need to check where FileDialogState is defined and make sure the new field starts out empty.

The tests should pin down three things. Each LinkCall other than Init during Extract and Clear must see the wait cursor, and the paint filter on the StatusPanel2 label must show that the activity text was drawn before the call. The override cursor must be null at the end, including after the no-such-folder error. The scripted state must carry the folder forward from one pick to the next.